When a puzzle is being played, the pointer over the board should be the current tool's own picture, such as the brush, drawn by the window system with its hot spot at the offsets the content script gives (8 in, 40 down for the brush). Beside the board, and whenever custom cursors are turned off in the options, it should be the plain system arrow. Today our headless tests only check whether some custom cursor image is set. A wrong picture, a wrong hot spot or a cursor left in place would go unnoticed. The wanted outcome is that this behaviour is pinned down.

The headless platform used by the play-screen tests already remembers whether a cursor image is set (`HasCursorImage`) and which numbered system cursor was last asked for (`GetCursorNumber`). That is all a test can see. It cannot tell the brush picture from any other image, and it cannot see the hot spot. The session runs with frames not drawn, and the pointer is meant to be drawn by the window system rather than into our frame, so comparing a rendered frame would prove nothing either. The platform is the only place the picture passes through, so that is where it has to be recorded.

So the null platform should keep the last picture it was given: the ARGB pixels, the width and the hot spot. It should expose them through plain getters next to the existing ones. Per its contract, the pixel list is empty once the system cursor is back. Its header needs `<vector>`. Whichever setter the game calls for an image cursor has to store these fields, and the path that restores a system cursor has to clear the pixels. That part of the platform file still needs a look when I make the change.

The test itself opens the first Saltmere puzzle for a player past the tutorial and steps until `PlayPuzzleMenu` reports `kPlaying`. It moves the mouse to the centre of the first tile, from the grid's `LocalToGlobal` origin plus half of `GetTileSize`. It then checks four things: a cursor image is present, its width matches the shipped `BrushCursor_ipad` asset, the pixel count equals width times height, and the hot spot is 8,40. Pixels are compared against the asset one by one. Where the asset is fully transparent I only require the cursor's alpha to be zero, because whatever colour sits under zero alpha is irrelevant and may be normalised on the way through. Everywhere else the values must match exactly.

Two edge cases need separate checks. First, moving beside the board, two tiles left of the centre point and 200 pixels above the grid, must drop the image and return cursor number 0. Second, calling `SetCustomCursorsEnabled(false)` and moving back over the board must also give no image. For that case I only assert that the number is not 11. I don't pin an exact value there, because the stock cursor the game falls back to over the board isn't what the test is about.

The same question matters against a real X server, so the xvfb test should poll the server's pointer picture and compare it with the brush PNG. It should skip with a message when the server can't be asked. It also needs to check that moving away brings back the arrow first seen at the title screen. That test is a separate piece of work, but it should agree with this one on the 8,40 hot spot.